Exporting to favourites currently writes the selected nodes silently into the folder from the "Favorites" setting of section "Options", which defaults to a Favorites folder under HOME. Users are never told where the shortcuts went and may never look there, so the export appears to do nothing. The command should ask for a destination folder each time, starting in the one used last, and then report how many shortcut files it actually wrote. Errors should still stop the export and be shown as they are today.

Today ExportToFavorites takes an ApplicationProfile and works out the folder itself through PlatformSettings::favoritesFolder and std::getenv("HOME"). It then walks each node with a FolderWriter, which creates folders and writes one .url shortcut per leaf, and stops at the first error. Nothing comes back except the error code, so the caller cannot tell the user where the files went or how many there were.

I'll move the folder choice out to the caller. ExportToFavorites will take the folder as a plain string and no longer know about the profile or the environment, so the PlatformSettings and cstdlib includes and the ApplicationProfile forward declaration go away. In the UI command, exportFavorites asks through dialogs_.folderName, starting at the stored favourites folder. It probably stores the chosen folder back with a new setter on PlatformSettings, so that next time starts there. For the report I need a count. FolderWriter is created anew in each ExportNodeToFolder call, so I'll give it a reference to a counter member of FavoritesExport and bump it only when WholeFile::write returns 0. That way a failed shortcut, whose file is removed, is not counted. The count builds up across all nodes and is read through written(). The message text for the report will use a new text id in the command code.

Edge cases: if the user cancels the folder dialog, nothing is written. If an error comes part way through, the counter reflects only the files that stayed. Tests should check that the count equals the number of leaf shortcuts written to a temp folder. They should also check that a failing write leaves the count unchanged, and that ExportToFavorites writes into the folder it is given rather than any setting.